The launcher's platform layer has no portable way to learn its own process id. It cannot run a system tool by its full path on Windows, so a same-named file in the working folder or early on PATH could be run instead. It also cannot end the process immediately, with no exit handlers or destructors. These three are needed on both Windows and POSIX.

The Windows platform file has find_program and set_thread_name but nothing for these three needs, and the header declares nothing for them either. I'm adding current_process_id, system_program and exit_process_now to the header, with exit_process_now marked [[noreturn]]. Then I implement each one on Windows and on POSIX. On Windows the process id comes from GetCurrentProcessId. For system_program I ask GetSystemDirectoryW for the folder, starting with a MAX_PATH buffer. If the returned count is larger than the buffer, I resize to it and call again. If the call fails and returns 0, I fall back to the bare name; otherwise I trim to the length actually written. Searching PATH through find_program is exactly the substitution risk on Windows, so I don't use it there. The POSIX side does use find_program and falls back to the bare name.

For exit_process_now on Windows I call TerminateProcess on the current process. ExitProcess follows as a backstop, so control can never return past a noreturn function. The POSIX version calls _exit. A test should check that system_program on Windows gives an absolute path inside the system folder, even when a same-named file sits in the current folder.